The statement tests check every printed line twice: once through the golden dump comparison and again through hand-written assertions on texts, rows, positions, fonts and page numbers. Any intended change to a statement's layout means editing both, and the two can drift apart. The tests should rely on the dumps for what is printed and keep explicit checks only for what the dumps cannot see, such as stored yearly totals, computed sums on the property and form counters. The two ten-year table tests for 2003 and 2001 should also become one test.

Each statement test prints through the recording printer and calls vergleiche with a named dump, for example statement_verdichtung, statement_sonderpositionen, statement_eur_ats or statement_seitenumbruch. That dump already records every entry the printer received: texts with x, y, bold, italic and size, lines, and pages. After the comparison the tests go on to assert many of the same facts again through zeileMit, eintrag, texte and werteNach. They check that a period line sits at 58 mm, that a special label is bold and ends at 156, that the ATS line is italic in 8 pt, that "Seite:" is followed by 1, 2, 3, 4, 1, 2, and that no text lies below 262. Every one of these is a property of the recorded output, so the dump already fails if any of them changes.

The duplication has a cost. When a layout change is intended, the dump has to be regenerated and every matching assertion has to be edited by hand. If the two disagree, it is unclear which one is meant to be authoritative. I want the dump to be the single check on printed output. Where a removed assertion explained something useful, I keep that explanation as a short comment above vergleiche: marked bookings are left out, July cancels out, a balance is printed only for mode 3 and none, the percentage lines appear only at certain positions, and page numbers restart with each property.

What stays is what the dump does not capture. That includes jahresSummen (the rows written to the yearly totals table), the property sums SummeEinnahmen, SummeAusgaben and SummeEHB, SummeHmzOhneEHB and SummeVereinnEHB, formular().ObjektAnzahl, and ansicht.objAnz. It also includes the printer state afterwards, since Printer().FontSize() must be back at 9. Some runs have no dump at all: the drucken(5, 5, …) call in the sections test, and the euro test's second pass with conversion switched off. Their explicit checks stay, because nothing else covers them. I do drop the "Aufstellung der Hauptmietzinsreserve mit Erhaltungsbeitrag" heading check on that undumped run. It is only a title, and what matters there is the missing income section and the zero reserve line.

The 2003 and 2001 ten-year tests differ only in the year and in whether schilling years are converted. I merge them into one test, TenYearTablesConvertSchillingYearsOnlyFrom2002, using the same mandant. After the 2003 checks I add the 2001 accounts and bookings. The edge case is the stored yearly totals: the 2003 part has already filled ObjHmzResJahresSummen, and those rows would leak into the 2001 table. So I clear that table before inserting 1990 to 2000. The 2001 test used to call m.objekt(1) itself, but the merged test has already created object 1, so that call goes. The statement_mehrjahr_2001 dump keeps its name, and I should confirm it still matches once the preceding setup is shared.

The same reasoning applies to the print primitive tests in the other file. Checks on line handling in DruckText, on page numbering per property, and on DruckZeile at the indent are already pinned by the statements' dumps. Tests for bounds, the state restored at a page break, cutting, and cancelling stay there, since statements do not exercise those.

After this, a test should pin down only behaviour that the output alone cannot reveal. The dumps stay strict on every printed entry, and the side effects in the store and in the form are asserted directly.